A save that is killed between writing its temporary file and renaming it leaves that file beside the target, and these pile up. Their random names also look like anything. The next save of a file should clear its own old leftovers. It must not touch other files or a save that may still be running.

Today createTemporaryFile names the temporary file as the target plus ".", a random number modulo 1000000 with no padding, and ".tmp". Nothing ever removes one that a killed save leaves behind. That name is too loose to clean up by: "radio.ZR.42917.tmp" could just as well be a user's own file. So I give the name a fixed mark and exactly six zero-padded digits. That lets the matcher accept only the exact form for this target's name. It rejects names that merely start with the target name ("radio.ZR.bak…"), names that end with it ("my radio.ZR…"), wrong digit counts, and anything extra after ".tmp". The header comment gets the example name.

Age matters too. A young file may belong to another process saving the same file right now. So I put the threshold, ten minutes, in the header as staleSaveAge, which the tests can use. Only regular files are removed, judged by symlink_status, so a folder or link with that name stays.

Cleanup is housekeeping, not part of the save. A failure to remove a file, such as one held open on Windows, is ignored and left for the next save. Tests should pin just-stale versus just-young, a timestamp in the future, each near-miss name, and a folder.